Confirmation dialogs get their texts (title, message, confirm label) as maps whose keys are spelled out separately in several places: the session-end confirmations, the login screen's back confirmation and the calendar sync menu's disconnect confirmations. If one spelling drifts, that dialog quietly shows nothing. Every confirmation should be built the same way, with one definition of its keys that all callers share.

Right now SessionEndConfirmation::textsFor defines a local lambda, texts, that builds a QVariantMap with the keys "title", "message" and "confirmLabel". LoginViewModel::backConfirmation writes the same three keys inline, and CalendarSyncMenu's confirmation helper does so again with a fixed "Disconnect" label. Nothing ties the three together. The QML dialog that reads these maps probably expects exactly these key names, so a typo in any one place fails silently. I am moving the construction into one shared helper, ConfirmationTexts::make in Ui/ConfirmationTexts.h, which takes a title, a message and a confirm label and returns the map. I could have kept the lambda here and exposed it from SessionEndConfirmation, but the login and calendar code have no reason to depend on that class. A small neutral Ui header fits better.

In this file I replace the lambda with a using-declaration for ConfirmationTexts::make, so both switch cases keep their shape and only the call name changes. The texts stay exactly as they are. So does the empty-map fallback after the switch. The other two call sites need the same include and their inline maps swapped for the helper. A test should check that make yields exactly those three keys with the values passed in, and that textsFor returns the unchanged strings for disconnectCanvas and signOut.